Opening a project loads the spelling dictionary right away, even when the transcript is empty and the recording is only being listened to. A dictionary takes megabytes, tens for some languages, so this wastes memory and work. The dictionary should load only once there are words to check. A transcript that already has text should load it straight away. An empty one should load it at the first typed key. A recording that is only listened to should never load it.

Today EditCommands::setEditor calls m_spelling.prepare() whenever an editor is attached, so every shown transcript starts a background dictionary load. Instead I will look at the editor's document. If it already has text, I call prepare() at once. If it is empty, I connect to QTextDocument::contentsChanged and call prepare() each time the document changes and is not empty. That connection goes into m_editorConnections, so it is dropped when the editor changes. I could have hooked key presses on the editor instead, but contentsChanged also covers text set programmatically, such as session.setTranscript. prepare() is probably cheap to call repeatedly once loading has begun, but that still needs a look. The SpellChecker header comment also has to change: prepare() now runs when a transcript has words or when the spelling menu is opened.

The spelling test's start() helper needs an optional initial text so it can build a document that already holds words. The new test should check three things. First, an empty transcript leaves the checker neither loading nor holding a dictionary, even after a short wait. Second, typing "Hlelo" starts loading, and the word is marked once the caret leaves it. Third, starting with "wrods" loads at once and marks the word. The app-level screens test must now expect no dictionary right after opening a project, and loading only after setTranscript gives it words.